When a check compares a std::string or string view with a char or char8_t pointer, for example check_equal(std::string("abc"), ptr), it uses the operands' own operators. That means a null pointer gets read as a C string, which is undefined behaviour. It should not be read. The pair should compare as text, the same way two char pointers already do: a null pointer sorts before every text, and a failure report shows it as nullptr. This applies to char and char8_t and to either operand order.

Today relation_holds has one text path, used only when both operands are C text. They go through c_text_operand and compare_texts, and that handles a null pointer by ordering it before any text. Any other pairing falls through to the operands' own operators. For a std::string beside a const char*, that operator builds a string view from the pointer, so a null pointer is dereferenced. I want to widen the text path. It should also take a standard string or view when it sits beside a char or char8_t pointer of its own character type.

I'll add a trait, is_text_object_beside, that matches only when the other side is a pointer that is_text_pointer accepts. The non-pointer side must not already be C text, and it must convert to a basic_string_view of that pointer's character type. Keying on the pointer's character type keeps a std::string beside a char8_t pointer out of the path. That mixed pair keeps whatever behaviour it has today. relation_holds then checks the trait in both directions. The helper text_operand currently sits in another file, near the matcher code, and only handles C text or a string_view conversion. I'll move it here and extend it, and remove the old copy so there is only one.

There is an edge case. An empty string view may hold a null data pointer, but it is still a text and not a null pointer, so I map it to an empty view with non-null data. For char8_t, I go through u8string_view and reinterpret the bytes as char. I also need to update the header comment. Tests should cover a string beside a null pointer failing with "nullptr" on the right, a null pointer less than an empty string_view, a u8string unequal to a null char8_t pointer, and a string equal to its own literal.